Each benchmark repeats the same steps: build a temporary directory, create an empty school.mdb, open it, and fill it with a scheduled school. The copies are starting to differ. The school-size benchmark should get its scheduled school file the same way the other benchmarks do, so the setup is written once.

Right now runSchool(int classes) makes a QTemporaryDir, builds a "school.mdb" path inside it, and creates an empty file with QFile(path).open(WriteOnly). It then opens a JetDb on that path and calls bench::makeScheduledSchool(db, classes, kSeed). The other benchmarks are moving to bench::ScheduledSchoolFile, which keeps the directory, the path and the JetDb alive together. I'll do the same here: construct a ScheduledSchoolFile(classes, kSeed) and bind JetDb& db to school.db.

That lets the QFile and QTemporaryDir includes go. I can't use runOnScheduledSchool, because this file runs several class counts through runSchool and keeps its own QCoreApplication, so only the per-size setup changes. One behaviour detail: the constructor also runs a class-list query on rktmp, so school creation now does that too. I should check that the output for each size is the same as before, and that DbError still reaches whatever handler this file already has.